In direct mode the vector graphics drawer draws straight into memory the caller owns. After a resize it can still write through a surface sized for the old buffer, and ending a frame does not flush the drawing. Drawing should stop until a fresh frame, and ending a frame should make pixels readable.

Today SetSize stores the new width and height, then returns early unless the mode is dmBuffered24 with a valid format. Only after that check does it call DestroySurface. So in dmDirect32 the surface built over the caller's old memory survives a resize. Later drawing calls still land in that memory, even though the caller may have resized or freed it. EndFrame also returns at once unless the mode is buffered, so a direct-mode caller has to reach into GetContext and flush the target itself before reading its pixels. I'll move DestroySurface above the early return so every mode drops the surface on resize. The buffered path already destroyed it before reallocating, so nothing changes there. I'm not rebuilding a surface here, because in direct mode only the caller can supply the new memory. I'll loosen EndFrame to return only when the drawer is not ready. Direct mode flushes and returns without needing an output pointer. Buffered mode still checks the pointer, flushes and copies to 24-bit as before.

The existing test should call EndFrame(nullptr) in place of the manual flush and still see red in the last two buffer rows. After SetSize to half the size, it should check that IsReady is false. A full-size rectangle drawn then must leave the untouched pixel at 0x101010.